In expert mode, pressing Home, Insert or End on the grid does nothing. These keys should bring back the reference-grid tools. Home should lay the reference solution over the grid, and a second Home should restore the player's grid, so an expert can check their work against the solution.

Right now BoardInput::Key catches Home, End and Insert and returns without acting. A comment says the reference-grid tools will take these keys once they join the view. So the keys are swallowed, and no command shows the reference grid. I plan to send each key through the feedback interface as ReferenceGridKey with an index: 0 for Home, 1 for Insert, 2 for End. The board input stays free of view code that way, and the view overrides the hook. For Home, the view runs a DisplayRefTab toggle that remembers its state in RefTabShown. The same toggle is also bound as the Cmd::DisplayRefTab command, enabled only in expert mode and on a grid. Making Home and the command share one code path keeps the two from drifting apart. Insert and End now reach the view too, but what they do there still needs a look.

The existing view test already builds a reference and confirms "RefOK", so I extend it there. I record TotalSudMissing on the grids and require it to be greater than zero. Then I press Home and expect zero missing cells. A second Home must bring back exactly the recorded count. That pins down both the overlay and a clean restore, which is the edge most likely to break if the toggle loses track of its state.